Reference lists taken from journal articles often carry the journal's page footer just before the page number, for example "Journal of Volcanology and Geothermal Research 412 (2021) 107185" followed by "14". The page number is dropped already, but the footer line stays in the text and probably ends up glued to the reference above it, which corrupts that entry. The footer should be left out together with the page number, while a reference whose last line merely looks similar, such as "Geothermics 60 (2016) 31–43.", must stay intact.

The page-break pass in FindReferences walks the non-blank lines and remembers only the last kept line in `before`. When it meets a page number and the line before it has no year, or ends like a reference and holds a year, it marks the number LeftOut and sets afterPageNumber so that a short running head on the next page can be dropped. Nothing handles a footer that comes before the number. A footer line has a year and ends like a reference, so only the number goes; the footer stays, and the reference above probably absorbs it.

I will recognise the footer by its exact shape. It starts with a capital and has no comma. A volume made of digits comes right before " (" and four digits and ") ", and after that only an article number or page range: digits, hyphens, en dashes and e/E. The trailing full stop that every real reference line carries fails the last check, and that is what keeps "Geothermics 60 (2016) 31–43." in place. To drop the footer safely I need the line before it as well, so I will track `beforeThat` next to `before`. The footer goes only if that earlier line ends like a reference and does not go on into the footer. The footer line must also not be a numbered start and must be at most 90 characters. After dropping it, `before` steps back to `beforeThat`.

The tests should cover both sides. A footer plus page number between two references is left out and both references come out clean. A reference ending "(2016) 31–43." right before a page number keeps that line, and only "14" is dropped.